The Windows compatibility layer repeats the same logic in pairs of functions. GetLocalTime and GetSystemTime are identical except for the call that breaks the current time into calendar fields. _mbschr and _mbsrchr each carry their own copy of the rule for whether the character at a position equals the searched value, single-byte or double-byte. A fix to one copy can easily miss the other. I want each rule to live in one place so the pairs cannot drift apart. What callers see must not change: the same fields and milliseconds, and the same pointers returned, including for terminator and lead-byte cases.

Both time functions read CLOCK_REALTIME with clock_gettime, break tv_sec into a struct tm, and pass it with tv_nsec / 1000000L to to_systemtime. The only difference is localtime_r versus gmtime_r. Those two have the same signature, taking a const time_t pointer and a struct tm pointer and returning a struct tm pointer. So I can write one helper in the anonymous namespace, next to to_systemtime, that takes the breakdown routine as a function pointer, and make each public function a one-line call to it. I prefer that to a bool flag that picks local or UTC. The function pointer keeps the choice at the call site and needs no branch inside the helper. Both functions still ignore the return value of the breakdown call, as they do now.

The multibyte search functions share a comparison. If the byte at s is a lead byte and s[1] is nonzero, the two bytes form (s[0] << 8) | s[1], and only a c above 0xFF can match. Otherwise only a c of 0xFF or less can match, compared with the single byte. I'll move this into a predicate in an anonymous namespace placed before _mbschr, and each loop becomes one call plus its end-of-string check.

The part that needs care is the existing continue in the double-byte branch, which skips the !*s check. Without it, a non-matching double-byte character now falls through to that check. But in that branch *s is a lead byte, so it is nonzero and the check cannot fire. The loop then advances with _mbsinc exactly as before. A lead byte followed by the terminator still goes the single-byte route, since s[1] is zero. A c of 0 still matches the terminator: _mbschr returns a pointer to it, and _mbsrchr records it as found before returning. Both keep their current results.

Tests should pin down that behavior stays the same. _mbschr and _mbsrchr should find a double-byte character given as lead << 8 | trail. They should not match a single-byte c against a trail byte. They should return the terminator's position for c of 0, handle a trailing lone lead byte, and for _mbsrchr return the last of several matches. For the time functions, GetSystemTime's fields should match gmtime_r of the current time, allowing for a second boundary, and GetLocalTime's should match localtime_r, with wMilliseconds below 1000.